All per-session data sits in one flat packet state: configured folders, what the open packet holds, reading position, composing fields and progress flags. Closing or failing to open a packet means clearing about two dozen fields one by one, and every new field has to be added to that list by hand. The toreader.ext cache and the archive names already need separate clearing calls. I want this state grouped by lifetime, so that closing a packet drops everything tied to it at once while settings such as the work folder survive. The QWKE file handling should read and write only the part it belongs to.

In this file the QWKE helpers reach into the flat packet state for everything. ToDoorPath, ToDoorLines and LoadToReaderExt look up files in state.WorkDir. LoadToReaderExt keeps its parsed toreader.ext in state.ToReader and reuses it while path, size and both modification stamps match. GetAreaFlags gives up early unless state.QwkeMode is set. FillAttachedFiles takes the whole PacketState and refills AttachedFiles, AttachedFileCount and Downloads, skipping names that fail SafeFileName and stopping at kMaxAttachedFiles and kMaxDownloads.

The trouble is in the reset path rather than here. ResetPacketState lists each field with its starting value and then calls ForgetToReaderExt. FailOpen clears ZipFileName and PacketFileName on top of that. Nothing ties a field to a lifetime, so a field added later and missed in that list carries over into the next packet. The toreader cache shows the risk: it is keyed on path and file stamps, so if a later packet left a toreader.ext whose path and stamps matched, the old parse could be handed back unless something remembered to drop it.

I am splitting the state into records by lifetime: Settings for the work and replies folders and the internal-zip choice, Packet for everything read from or tied to the open packet (the toreader cache, QWKE mode, BBS id, message and reply files, attachments and downloads), and separate records for position, composing and progress. Reset then becomes a value-initialisation of each per-packet record, and the toreader cache is dropped along with the packet. I could have kept the flat layout and extended the reset list, but that leaves the same trap for the next field. Moving the cache into settings would be wrong, because it describes files of one particular packet. ForgetToReaderExt stays as a way to drop the cache alone and now clears Packet.ToReader.

FillAttachedFiles only touches packet-owned fields, so I am narrowing its parameter to the packet record. LoadAttachedFiles passes packetState().Packet. The function's reach is then plain from its signature, and a test could hand it a standalone record. The filtering, the limits and the list of refused names stay as they are. In LoadToReaderExt and GetAreaFlags only the paths to the fields change; the caching test on path, size and stamps is the same.

The risk is in the defaults. The old reset set ForwardAuthor to a single space and CurrentConference and CurrentMessage to 1, and left QwkeMode, PacketOpen and the counts at false or zero. The new records need default member initialisers that give exactly those values, or a value-initialised record will drift from what reset used to produce. I also need to confirm that replacing the packet record closes the messages and reply files the way the explicit close calls did. FailOpen drops its separate clearing of the archive names, so those names probably move into the packet record, which is worth checking.

Every other user of the flat fields has to follow: the reply packing and open code and the tests that set QwkeMode or inspect ToReader and the attachment slots. Tests should still show that the toreader cache survives repeated reads and is rebuilt when the file changes, and that ForgetToReaderExt nulls it. They should also check that after a reset the cache is gone, QWKE mode is off, and the slot and download counts are zero while the work folder setting stays put.